The fuzz harness's check on RegisterFont and UnRegisterFont results is too loose. It only counts '|' characters and compares half that count plus one with the number of paths, so a result with multi-character entries or odd separators still passes. The harness should hold these calls to their documented output: one "0" or "1" per path, joined by "|-|", and an empty string when the input is not a JSON array of strings. The input-splitting code at the top is also harder to read than it needs to be.

Today the harness copies the input into a std::string and walks it with find('\xFF') and substr to fill six parts. The first five parts end at the next 0xFF, and the last part takes everything left, including any further 0xFF bytes. A plain byte loop does the same job more directly. It moves to the next part on 0xFF while the index is below 5 and otherwise appends the byte to the current part, which keeps the same split and drops the index arithmetic and the start <= size guard.

For the font calls, the current code works out `elements` (the list size when a(0) parses as an array of strings, else 0) and compares it with count('|')/2 + 1 on the returned flags, or 0 when the flags are empty. That only checks the separators. "10|-|1" or "0||1" give the expected count and pass. Since each path yields exactly one character and the separator is exactly three characters, the expected length is list->size() * 4 - 3 when there is at least one path, and 0 otherwise. I switch to a boolean `paths` and compare Check(call(a(0)), false).size() with that number. The comment states the format so the formula can be read.

Edge cases: an empty array, a non-array, or an array holding any non-string each expect an empty result, and guarding on !list->empty() keeps size*4-3 from underflowing. This is still a length check only, so a different single character in a slot would pass. Checking each slot for '0' or '1' would be stricter, but the length already excludes the malformed shapes I care about. The earlier GetSoftwareFilePath abort only gets shorter.